Editing a position can end up with two households sharing one position number in a volume, or writing over a position that has changed. AddPosition already guards against another machine taking the chosen number between the check and the write. ModifyPosition does not. It reads the row and checks the fields before the transaction starts, then writes on the strength of that old check. The modify path needs the same guarantee as adding: the number and the position being edited must still be valid when the write happens. If the position has since disappeared, the user should get the usual "choose a position first" notice.

AddPosition opens a CommandTransaction, then runs a no-op UPDATE on IDENTIFICARE (SET POZ = POZ WHERE IDID = -1). This takes the write hold on positions, so no other machine can write one until the transaction ends. It then clears the target and calls CheckPositionFields again. ModifyPosition does none of this. It calls readPosition and CheckPositionFields outside the transaction, opens the transaction, and goes straight to makeRoomAt and the update. That leaves a window after the check in which another machine can claim the same POZ in the volume, or move or delete the position being edited. The write then acts on stale facts, and the insertAtOccupied shift can be based on an old picture of the volume.

The fix follows the add path. Inside the transaction I take the hold first, then re-read the row with readPosition, then reset target and run CheckPositionFields again with the same idid and answers. Only after that do I make room and write. Re-reading the row matters here in a way it does not for adding, because the record being edited can itself change or vanish. I keep the order "hold, then read": reading before taking the hold would reopen the same gap. Locking the row alone is not enough, since the risk also covers other rows taking the number. I would rather not move the whole first check inside the transaction. The first check asks the user questions, and keeping that outside a write transaction avoids holding the lock while a question is pending. As the existing comment notes, any question asked later is asked again by the window.

Two pieces would now be written twice, so I pull them out into helpers. holdPositions wraps the no-op UPDATE, and AddPosition switches to it, keeping a shorter comment there. positionMissing turns an empty error into the NoPositionSelected balloon on kGrid and a non-empty error into a failure, so the early check and the in-transaction re-read answer the same way. For edge cases: readPosition can fail with an empty error inside the transaction when the row was deleted meanwhile, and that should give the refusal, not a failure. A second CheckPositionFields that asks a question or refuses returns its result as is, and the transaction presumably rolls back when it goes out of scope.

A test should set up a clash after the first check and before the write. One case is another writer taking the target POZ in the same volume, and ModifyPosition must refuse or ask instead of writing a duplicate. Another case deletes the row being edited, and ModifyPosition must return NoPositionSelected. A plain modify with nothing happening in between should still succeed, and AddPosition should behave as before.